The registration-reply benchmark compares encode and decode against a memcpy of the same bytes, but that memcpy always copies from a buffer that is already in cache. A large recovered state will usually not be in cache when it is handled, so the baseline flatters memcpy. I want an out-of-cache memcpy figure beside the warm one, as the other libxdr benchmarks have.

Today BM_MemcpySameBytes encodes a sample Reply into a buffer sized by bufferSize() and then copies it again and again. After the first pass the source sits in cache, so the figure is a best case. A decode of a large reply probably works from memory that is not cached, so the comparison is uneven. The alloc-reply benchmark is getting the same cold variant through a shared copyOutOfCache helper in bench/shared/libxdr/cold_copy.h. I use that helper here rather than write another cache-flushing loop, so that both benchmarks measure "cold" in the same way.

The new BM_MemcpySameBytesCold builds the same encoded buffer as the warm case. encode returns an int length, so I cast it to size_t for the helper and pass the int on to report(). That keeps the byte rate comparable with the warm row. It is registered in microseconds like its warm sibling. I also update the header comment: it should mention both copy figures and say that the estimate is part of what the encode benchmark times. I still need to check that the encode loop really times the estimate. A run should show the cold row reporting the same byte count as the warm row, and it will likely be no faster.